When a replay plays a heavy step, such as a layer merge, a whole-layer fill or a huge polygon, the drawing window freezes until the step ends. The window should keep answering and painting during such a step, and then show the finished picture.

Today a replayed step goes straight through ::PlayEvent on the UI thread and paints into Surface(), so a heavy event blocks the window. RunHeld already exists: it runs work on a worker while the window keeps painting, with the document marked Busy. I'll add a PlayHeldStep member to TDrawWindow that the replay calls for steps that IsHeavyStep flags. On the worker it runs PlayEvent with a null surface, because the window's surface belongs to the UI thread. Then it recomposites and updates the preview there, resizing the preview first if the paper changed size. Back on the UI thread it only calls Redraw.

There are edge cases. If state_.Busy is already set, the step comes from inside another job's wait, so it plays directly as before. If a deferred replay frame is open, I end it first so its content shows, and reopen it afterwards. The step reports needRefresh false, since everything is already shown. RunHeld should also notify the tool windows once the job ends, because they stayed away from the document meanwhile. A test should check that a held heavy step gives the same layers and composite as one played directly.